The viewer should reload the shown model when its files change on disk, and the shell tests need to drive that. The recording UI backend has no way for a test to move watched descriptors or the clock on, so file watching and its quiet-period timers cannot be tested without a display or real waiting.

The recording backend in the header already lets a test drive the main loop through UiRecSetLoopScript, deliver posted work, and press keys. The shell's file watching depends on descriptor watches and timers, which the recording backend cannot yet exercise. Real sleeps would make tests slow and flaky, so I want a virtual clock that the test moves on. UiRecAdvanceTime fires due timers in order of their time, and a timer started by a callback fires in the same call if it falls due by then. UiRecPumpFds runs the ready descriptors once, without blocking, and returns how many callbacks ran.

Edge cases matter here. A callback may unwatch another descriptor or stop a timer while the pump or the advance is running, so the implementation has to look each entry up again before using it. Ties between timers due at the same time should fire in the order the timers were started. The counters UiRecRunningTimers and UiRecWatchedFds let a test assert that nothing runs while the game is idle. A test should pin down that a model saved by rename, or rewritten, reloads after pumping and advancing past the quiet period.